The fractions code carries knowledge that belongs to the read-outs: which marks and spacing each row and the cut-width line uses. The cove solver also formats the cut-width text itself. Both should live with the read-outs, so the fraction rule and the geometry stay free of display choices.

Right now this file defines the readout namespace: adjustedWidth, adjustedThickness, adjustedBladeHeight, allWidth, allThickness, allBladeHeight and cutWidth. Each one builds a FractionSettings from the tight or spaced helper. The header declares them beside the FractionSettings struct. So the fraction module decides that the adjusted row squeezes its marks, that allThickness uses " in" with no period, and that cutWidth does not blank a zero whole. Those are choices about how the read-outs look, not about the shop-fraction rule. In the same way, solveCove fills cutWidthText through formatNumber, which pulls number_text into the geometry.

I'm moving these settings out, along with the cut-width text, which becomes a function of the solution. The marks and flags have to stay exactly as they are now, because the soak test and the fuzzer compare against them. Those tests and any other callers will need to include the new read-outs header. The fuzzer should still confirm that an empty cut text matches tooWide, and that the shown value is within 0.0005 of the cut width.